Actions with an open end, meaning no end time, are never drawn. Their end is stored as 0xFFFFFFFE ("never"), and the timeline treats it as a time before everything else. Open-ended actions should stay active indefinitely once they start, so scripts that use them render as written.

Today `before` compares record starts and ends as signed 32-bit values. The open end 0xFFFFFFFE becomes -2, which is earlier than any real time. An action whose end is "never" therefore counts as already over and is never drawn. I am switching `before` to a plain unsigned comparison, so 0xFFFFFFFE sorts after every real time. I am not special-casing the sentinel inside each caller; one comparison rule is simpler and fits how the demo end is already compared. `fadeValueAt` also casts the elapsed part and the ramp length through int32_t. I am dropping those casts so the fade arithmetic follows the same unsigned reading. It probably only reaches that division when u lies between start and end, so the differences are non-negative either way.

The header comment has to change to match: times compare unsigned, while event times stay signed, with the initial settings at -1. I still need to check that no caller relies on negative starts. Tests should cover three cases: an action with an open end is drawn long after its start and is never treated as ended; a normal bounded action is unaffected; and a fade midpoint still gives the expected interpolated value.